The core library's Function class declares operations on views and screens: finding a screen, presenting sign-in, hiding table lines and making labels and buttons. None of these are defined in core. They live in FunctionUI.cpp and in the shell library. As a result, core cannot be built, linked or tested on its own without pulling in the UI layer. Core should declare and define only operations that need no view. Code above core should still reach every operation, including the view ones, through Function, with no change in behaviour.

Today the core Function header forward-declares QWidget and the platform Button, Label, TableView and ViewController. It declares static members that take or return those types. The comment places presentLogin apart, saying it is defined by the shell library. The others are said to be in FunctionUI.cpp. So core's header makes promises that only a higher layer keeps. That inverted dependency is the problem. HTTPManager in core has a similar leak: it includes platform/WebView.h just to read the user agent.

I could turn the view operations into free functions in their own namespace. That would mean rewriting every caller above core. Instead I rename the core class to FunctionBase, keeping its deleted constructor, and add a shell Function.h. There, Function derives from FunctionBase and carries the view and screen declarations. Static members are inherited, so Function::md5, Function::login and the rest still resolve for callers above core, with no edits. FunctionUI.cpp moves up beside that header. Function::presentLogin moves from FunctionLogin.cpp into it and forwards to presentLoginViewController. FunctionLogin then includes the shell header rather than core/Function.h.

Inside core, every definition in Function.cpp must be qualified as FunctionBase. Callers such as HTTPManager::setRequestUserAgent and HTTPRequestClient::protectedWrite must call FunctionBase too, because core cannot see Function. Any core use I miss fails to compile, which is what I want. HTTPManager should read the user agent through a web-user-agent header rather than WebView. A build of core alone, linked without shell, should pin this down. So should checks that Function still exposes both the core and the view operations.